Copying ID3v2 tags from one file to another carries only the main comment's text. Each comment's language and description are lost, and any extra comment frames are dropped. A copy should keep every comment frame with its language, description and text, and it should replace whatever comments the target already held.

Today TId3v2Tags keeps the frame texts and the pictures, and CopyId3v2Tags moves those from a source to a sink. Comments reach the sink only as Comment(), which is the text of the main comment. Its language and description are lost, and so are extra frames such as an iTunSMPB comment. I want a comment list that sits beside the pictures, with accessors like Pictures()/SetPictures() and a new tag_comment header. That way comments travel as whole values. A sink still writes Comment() in the main comment's place, so the plain-text path keeps working. Turning comments into fake frame keys is the other route, and I don't want it, because a key cannot hold a language and a description.

The copy test should set two comments on the source. One has an empty description, the other a German language code and non-ASCII text. The sink starts with a stale comment, and after the copy the sink's Comments() must equal the source's exactly. That proves the stale comment is replaced and not merged. The reader side probably needs tests for the comment encodings as well.